The SSE2 step that narrows four-byte wide characters to bytes, and the check for characters outside 1..0x7F, is written out twice. It appears once in copy_ascii_run and again in put_ascii_pieces, each with its own static_assert and its own comment on saturation. The two copies can drift apart, and a fix to one can miss the other. The narrowing, the refusal test and the four-byte wchar_t assumption should live in one place that both routines share. Their results must not change.

Right now copy_ascii_run keeps a local lambda that ORs the packed bytes with a compare against zero and then takes _mm_movemask_epi8. Its eight-character loop packs two loads with _mm_packs_epi32 and _mm_packus_epi16. put_ascii_pieces repeats the same packing in its eight and four lambdas, ORs the refusal into an accumulator, and includes emmintrin.h on its own. I'll move this into the header under __SSE2__. The header gets the emmintrin.h include, the static_assert, pack_eight_ascii, pack_four_ascii, and refused_ascii. refused_ascii returns the byte mask and leaves the movemask to callers, because put_ascii_pieces accumulates a vector and only copy_ascii_run wants a bit test. I'm not sharing the sixteen-wide step, which packs four registers into one store. It stays inline in copy_ascii_run and only uses refused_ascii.

The catch is in the eight-wide case. pack_eight_ascii repeats the eight bytes in the high half, so the high mask bits mirror the low ones. Masking with 0xFF keeps the test to the real eight bytes. It looks the same as before but is clearer. put_ascii_pieces already says only the low eight bytes count. The other file drops its now-duplicate include and assert. Tests should pin a few cases. NUL, 0x80, negative values and large values must stop or refuse a run at every position in the 16, 8 and 4 steps. The tail lengths should cover just under and just over each step size. The output bytes should match the scalar path exactly.